Each CLI command's options are written by hand inside its summary string, so `apply` and `render-all` carry long option lists in their descriptions. These can drift from what the parsers actually accept. Each command should declare its accepted options once, so its --help lists them from that single source.

Right now the command table spells out the options in prose. For `apply` it lists --effect, --values, --params, --soften, --texture, --strength, --seed and --quality. For `render-all` it lists --seed and --quality. Meanwhile the parsers keep their own lists: render-all uses a hand-rolled loop that matches "--seed" and "--quality", and apply goes through ParseApplyArguments. Nothing ties the description text to what the parsers actually accept. The apply text mentions -o only in its usage string, not in its option list, even though the parser requires it.

I'll give Command an optional `options` function pointer, defaulting to nullptr, that returns the option list used for --help. Apply and render-all will each expose a function that returns the same array their ParseOptions call uses, so help and parsing can't drift apart. The description strings then shrink to just the behaviour, including the Ctrl-C note. Commands without options can leave the pointer unset. The --help printer probably still needs to be taught to walk this list; I should check it. A test should confirm that the help for apply lists -o along with the effect options, and that render-all lists only --seed and --quality.